The droplet's log and the plug-in's log each find or create their log files on their own. The droplet has a private helper that treats "another process created it meanwhile" as success. The plug-in repeats the same steps inline with its own notify logic. The shared log helpers also live in a namespace that no other shared log code uses, so callers need qualifiers. I want one shared way to find or create a log file or folder, used by both logs, so the race handling and the "did we create it" signal cannot drift apart. The shared log helpers should also be callable without the extra qualifier.

Today the shared log helpers sit inside namespace plat: the time and date strings, MacRomanOrQuestionMarks, OpenLogForAppend, AppendWhole, CloseLog and LogLock. The droplet has a static FindOrCreate in its anonymous namespace. It looks the name up with FSMakeFSRefUnicode and creates a folder or an empty file on fnfErr. On dupFNErr it looks the name up again, and it sets *created only on a real create. The plug-in's StartLogging does nearly the same inline. It calls FNNotify whenever the create path ends in noErr, which includes the dupFNErr re-lookup. So it notifies even when another process made the file. The two copies already disagree.

I'll move the droplet's helper into the shared file as FindOrCreateLogItem and declare it in the header, with created defaulting to nullptr. The header then needs platform/Files.h for FSRef and the FS calls. Both callers then call FNNotify only when *created is true. For the plug-in that is a small fix: no notification for a file someone else just made. I could have made the plug-in call a copy of the droplet's static, but sharing one function is what ends the drift. I'm also dropping namespace plat from these log files. They are app-level log code, not platform wrappers. Inside the file, the real platform calls then need plat::, namely UnicodeToMacRoman and StatusFromErrno. In the two log files, every plat:: on the log helpers goes away, including on LogLock. AppLogFileName and AppLogDiskName leave plat too. MacRomanToQString and PathBytesOfRef stay qualified because they really are platform. I still need to check any other caller of AppLogFileName, AppLogDiskName or the moved helpers that still spells plat::.

The edge cases all live in the helper. An existing item returns noErr with created false. Any lookup error other than fnfErr passes straight through. A lost race on create returns the re-lookup's status with created false. A create failure is returned, with created left false. The created flag is reset at entry, so a caller's stale value never leaks out.

Tests should pin these down. The first call on a missing file sets created and returns noErr. A second call finds the file and leaves created false. A folder request really makes a directory. Passing a null created pointer is fine. For the plug-in, a start with the file already present should not notify the logs folder, while a fresh start should.